The app delegate still offers a way to open the editor full screen with an already upright image over the root screen. The delegate should keep only launch, root screen and app-wide bar styling, so this entry point, its dependencies and its test should go away.

AppDelegate declares openEditorWithImage, which returns a Status and fails when the app is not launched or a screen is already open over the root screen. Because of it, the header includes platform/Result.h and platform/graphics/Image.h. The test file checks the not-launched failure by building a solid test image with support/PixelAssert.h. I am probably dropping the method rather than keeping it as a wrapper, because an unused path that opens a screen tends to drift from the real flow. Before I remove it, I still need to check the whole project for callers. I also need to remove the matching definition in the source file.

In the test file, I delete the OpeningAPictureWithoutALaunchFails case and the PixelAssert include, which only that case needed. I swap the app/AppDelegate.h include for app/BaseViewController.h. The remaining first-launch test still constructs the delegate, so I need to confirm that AppDelegate stays reachable through another include, probably host/common/LorvaneApp.h. Nothing else in that test changes. It still pins down the stored defaults, the white tint, the navigation bar frame of Rect(0, 20, 375, 44) and the bar tint matching the background colour.